Restoring a dump puts the session back to normal settings afterwards: table locks released, character set, SQL mode, key checks and time zone. Other callers that run dump scripts also need that reset, but it is only available from inside the restore. It should be callable on its own, without throwing on a dead connection.

Today `restoreDump` holds a local `SettingsReset` guard. Its destructor runs one batch inside a try: unlock tables, set names utf8mb4, set sql_mode to NO_ENGINE_SUBSTITUTION, turn foreign_key_checks and unique_checks back on, and set time_zone to default. If a database was current before the restore, it then selects that database again. A `DbError` from any of this is swallowed, because a broken connection will report itself on its next use. The reset statement lives only in that destructor, so nothing else can reuse it. Code that runs a dump script some other way would have to copy the statement string, and the copies could drift apart.

I'll move the statement into a public `resetSessionSettings(Connection&) noexcept`. It keeps its own try/catch on `DbError` and gets a header comment. The destructor calls it first and keeps its own try only around `selectDatabase`. Because the database reselect is caller-specific, it stays out of the shared function. A test should show that after a script changes the SQL mode or turns foreign_key_checks off, the reset restores them. It should also show that calling the reset on a broken connection does not throw.